The application-info component doesn't give callers the version strings of the running program. Code that wants to show or log them has to read the executable's version resource on its own. The component should read that information when it is constructed and expose it.

VMurAppInfo already owns one child component, the start-up Timer. The constructor creates it with `this` as owner, and it is released once start-up is over. I plan to add a TFileVersionInfo, also created in the constructor and owned through the Component tree. That way its lifetime follows the app info and I need no separate deletion. The accessor returns a raw pointer, the same way the class already holds the timer and the GUI. I'm not adding lazy creation, because the header promises the data is read at construction.

The second owned child breaks an existing test. It checks that Components() is empty after the first tick to prove the timer was freed. It now has to check only that no Timer remains. The Defaults test should pin three things: VersionInfo() is non-null, its Owner() is the app info, and ExecutableFile() is not empty.